When the disk is full, adding a watched folder looks as if it worked. The folder is announced as watched and its fonts appear, but it was never written to the saved list of watched folders, so it is gone at the next start. Any error notice about the list is replaced by the success message. A folder added this way should not be shown or registered. The notice should say it is not watched and give the list's own save failure. Once there is space again, adding the folder should work normally.

A second problem: a folder made of copies of installed fonts is announced with all of its files, yet none of them are shown. Its notice should count only the files the folder actually shows, say how many were left out as copies, and be an error when nothing is shown.

At present `FolderLibrary::add` builds the `kept` list of folders while removing the files of absorbed subfolders from `m_files`, calls `setFolders(kept)`, and only then calls `save()`. `save()` returns nothing. A failure only sets `m_saveError` and emits `saveErrorChanged`. So the folder is in memory, shown and registered, while the file on disk still holds the previous list. The action's success notice then overwrites the save error, and the user learns of the loss only at the next start.

I'll split the write into `saveList(folders)`, which returns whether the list reached disk. `save()` keeps its current behaviour by passing `m_folders`. `saveList` returns true on a clean write. On a failure it returns `!failure->keptPrevious()`: if the file kept the previous list, the folder is definitely not saved and the add must be refused. If the write is only possibly incomplete, I don't refuse, because the warning text already says "n'est peut-être pas enregistrée". In `add` I save `kept` before `setFolders`. On failure I return `refused` with a new `AddError::Kind::unsaved`, named after the last path segment.

One alternative is to apply first and roll back on failure. That would briefly register fonts and emit change signals for a folder that is then withdrawn, so saving first is cleaner. This ordering also means the removal of absorbed folders' files must wait until after the save succeeds. Otherwise a refused add would already have dropped files from subfolders that are still watched. So I collect `absorbedIds` during the loop and remove them from `m_files` only after `setFolders`.

The refusal text alone is not enough, because the list's failure notice has to appear with it. Notices needs an `errorMark()` taken when an action begins, and a `postOutcome(outcome, mark)` that adds each error posted since the mark, once each, after the outcome, and turns the combined notice into an error. The library action should use it, and host preflight too, since "activée pour toutes les apps" hid the activation list's save failure the same way. `AddResult` also carries `added.id`. That lets the caller count the records the new folder actually shows, which is needed for the notice that counts files shown and copies left out. Where that counting is written still needs a look.

Edge cases. Errors posted before the mark must not be attached to the action. The same error posted twice is shown once. A failed outcome such as the refusal still gets the errors appended. The order of the list in memory and on disk must stay `earlier` then the new folder. On the copies side, a folder whose every file duplicates an installed font gets an error notice saying "aucune police à afficher", with singular and plural forms for both counts.

The tests fill a small filesystem mounted on `Paths::dataFolder()` and skip when it can't be mounted. After a refused add they check the exact combined notice text, that it is an error, that `watchedPaths` still holds only `earlier`, that no family is shown or active, and that `watched-folders.json` is byte-identical. After `freeSpace()` the same add succeeds with the normal notice, and a fresh load lists both folders. For copies, a table of cases checks the notice and its error flag, and checks that the records under the folder number what the notice claims.